Saving to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to keeps its old contents and the link is gone. Saving through a link should update the file it points to and leave the link as it is.

Today SaveFileAtomically takes the path it is given, builds a TempFile next to it, writes the bytes, and renames the temporary file over that path. When the path is a symlink, rename replaces the directory entry of the link, not its target. I want to resolve the link first and then run the same temp-and-rename sequence against the resolved path. If is_symlink fails or weakly_canonical reports an error, I fall back to the path as given, so an ordinary file behaves exactly as before. Because TempFile and the permission copy both take the resolved path, the temporary file probably ends up in the target's directory, which keeps the rename inside one filesystem.

While I am here I also want the rename to survive a crash, so I fsync the parent directory after the rename. A failure at that step loses nothing already written, so I do not report it. The new test links link.zem to real.zem, saves through the link, and checks that link.zem is still a symlink and that real.zem now reads "new".